Two source files each carry their own private copy of the same routine. It reads a reply or settings text as a whole number, rounds halves to even, and rejects anything outside 32 bits. The shared number-conversion module already offers the same conversion for 16-bit integers, but it has nothing for 32 bits. Duplicated copies tend to drift apart, and code elsewhere that needs the conversion would have to copy it again. The 32-bit conversion should live once in the shared module, beside the 16-bit one, and behave exactly as the local copies do now.

The snipe editor file and the options file both define a local `wholeNumber`. Each one calls `toNumber`, rounds with `std::nearbyint`, checks the result against `std::numeric_limits<std::int32_t>` min and max, and returns nullopt when the text is not a number or is out of range. The snipe copy takes a `const std::string&` and the options copy takes a `std::string_view`, but the bodies are the same. The shared conversion module already has `toInteger`, which does the same job for 16 bits. The 32-bit case is missing there, and that gap is probably why the two copies exist.

I add `toLong(std::string_view)` to that module, declared next to `toInteger` with a short comment. Its body matches the local copies: round half to even, bounds-check against int32, return nullopt otherwise. Taking a `string_view` means the `std::string` arguments in the snipe code convert implicitly. I considered widening `toInteger` or adding a width parameter, but a separate function matches the existing naming pattern (`toSingle`, `toInteger`) and leaves the 16-bit callers alone.

Next I delete both `wholeNumber` definitions and point every caller at `toLong`. In the snipe file that covers `bid_offset`, `bidgroup_id`, the id returned by `addbidgroup`, and `bidId` from `auctionText`. In `frmOptions::getLists` it covers the two target selections and the number before `=` on each line. The `value_or(0)` fallbacks, the `*id == 0` check, and the early return on a bad number all stay as they are. Once the helpers are gone, the `<cmath>` and `<limits>` includes in those two files may no longer be needed. That needs a look, so I don't leave stray includes behind or remove ones that are still used.

A test for `toLong` should pin down several cases. Halves round to even: 2.5 gives 2 and 3.5 gives 4. Negative values round the same way. The exact int32 bounds are accepted, and values just past them return nullopt. Non-numeric text returns nullopt. Whatever forms `toNumber` accepts, such as surrounding blanks, should pass through unchanged.